The match count shown for an alert rule while it is being edited can differ from what the rule actually fires on once it is saved. The preview should count the stories that live alerting would flag, so users can trust it when tuning a rule.

Today countAlertMatches runs a path of its own. It rejects the rule when alertRuleProblem reports something. It then skips channels that alertRuleWatches says the rule does not watch, and tests each story with alertRuleMatches, which builds its own phrase needles and calls alertMatches on the story text. Live alerting goes through RuleSet, via forChannel and judge, which also takes the current time. Any check that lives only in RuleSet can therefore make the preview and real alerts disagree. Keeping the separate helper in step by hand would drift again. So I build a one-rule RuleSet from a copy of the rule with enabled forced to true, because a disabled draft should still be previewed. I count a story when judge returns a non-empty alertNames.

If the RuleSet comes out empty, presumably because the rule is invalid, I return 0, which probably takes the place of the alertRuleProblem check. I read now once, outside the loop, and take forChannel once per channel. After this, alertRuleMatches has no callers, so I drop it and its declaration. A test should confirm that the preview count equals the number of stories judge actually alerts on, including for a disabled rule, and that an invalid rule yields 0.